Today the profile file's writer quietly mangles a section or key name that cannot read back as itself. It drops line breaks, and a name like "a=b" or ";x" gets written in a form that later reads as something else. It also writes non-UTF-8 bytes as they come, so one stray byte makes the whole file read as Windows-1252 next time. Loading a large hand-made file also indexes every section, even though few are ever read.

Wanted: names that cannot survive a round trip are refused loudly, stray bytes in values are stored as UTF-8, and loading a large file stays cheap.

Right now fromBytes calls indexSection on every section but the first after splitting the bytes into lines. That builds each Section's keys map of folded key to first line up front, which is wasted work when a store only looks into a few sections. I'll make the index lazy: Section holds a mutable std::optional KeyIndex, and a static keysOf builds it on first use. findKey is const, so mutable is the honest way to fill a cache from it. Anything that edits a section's lines probably needs to reset or update that optional, and I should check the write path for that. A test could check that reads after writes still find keys.

For names, writeString currently pushes the section through oneLine, which turns line breaks into blanks, and the old test shows ";comment" silently lost and "a=b" splitting into key "a". A bad name is a caller bug, so rewriting it hides the mistake. I'll throw std::invalid_argument instead. Section names must be trimmed, have no line break, contain no "]", and be valid UTF-8. Keys have the same trimming, line-break and UTF-8 rules, plus no "=" and no leading ";" or "[". The empty name stays allowed. Tests should check that each refused name throws and leaves toBytes unchanged. Values go through toValidUtf8 in oneLine, so a Windows-1252 "é" written beside existing UTF-8 text must read back as UTF-8 without disturbing the other value.